When a member of the backup group runs `sentinoractl estado` before the agent has written its summary into the state file, the answer should still be useful and honest. The offsite copies should be reported from what the state file records. Any setting the command cannot read and has to assume should be stated, for example that HorasBKP=6 is the default. This matters because a fresh install, or one between agent runs, is exactly when people check status. A silent guess there would make the verdict look better founded than it is.

The group test already shows that a non-root member can read the state and the folder. In that test the state file still holds the agent's summary section, so it never exercises the moment before the agent has run. A member running as nobody probably cannot read the full configuration. In that window, `estado` has to take the offsite copies from the rest of the state file and fall back to defaults for things like HorasBKP. Whatever it falls back to should be said in the output, not hidden. Whether the command does this fully today still needs a look. The test is how I pin it.

To get that situation, I edit the real state file instead of building a separate fixture. I read the JSON, remove `StatusSummary::section`, write it back truncated, and run `estado --json` and plain `estado` as nobody. Afterwards I write the summary back with `summary.write(stateFile)`, because the verdict cases further down in the same test depend on it being there. Reusing the scene keeps the group and permission setup that the test has already established.

The JSON checks are that `status` is 0, `offsite.configured` is true, and the `guesses` array holds an entry starting with "HorasBKP=6, o padrão". The array may hold other assumptions in any order, so I use `std::any_of`, which needs `<algorithm>`. I also match only the prefix, so the rest of the sentence can change. The table check looks for "\nSuposição: HorasBKP=6, o padrão", which makes sure the assumption starts a line for a person reading it, not just in the JSON. The code behind `estado` probably needs matching work so that the guesses are collected and printed in both forms.